The allergen check in the label checker is only a reminder today. It scans 原材料名 for allergen spellings and adds a note listing what it finds, asking the user to check the allergen statement by hand. It never says whether the label actually declares those allergens. The check should compare what the ingredients contain against what the label declares. An undeclared specified allergen is an error, and an undeclared recommended allergen is a warning. A declared allergen that no ingredient explains is a note. This matters because a missing allergen declaration is a serious labelling fault, and a generic note is too easy to ignore. When the allergen data cannot be read, the note should say why.

Right now Check_Allergens takes a list of Allergen records that Read_Allergens parsed from allergens.txt in the program folder. It strips tags from the ingredients, tests every spelling with a substring search, and sorts the hits into specified and recommended. It then emits one Note per group telling the user to verify. Nothing looks at whether the label declares anything, so a label that lists ホエイ without declaring 乳 gets the same note as a correct one. When the list is missing, the note only names the file. It cannot say what went wrong, because Read_Allergens collapses every failure into nullopt.

A real comparison needs more than flat spellings. I need to know which allergens the ingredients contain, including derived names like 薄力粉 or 生クリーム. I also need what the label declares, both in the summary form "(一部に…を含む)" and in the per-ingredient form "(小麦を含む)". Finally I need ingredient names that state their allergen outright, such as 小麦粉 or 卵. That logic belongs in a dictionary type in products, products::Allergen_Dictionary, which other code is getting anyway. It also lets the loading code report an error string, which the check carries as Check_Context::allergen_error. So Read_Allergens, the Allergen struct and the QFile include leave this file. Check_Allergens takes the whole context so it can quote the error in its note.

The rule I'm implementing is this. Declarations are read from the ingredients text plus the Extra1 to Extra5 columns, because a label may put the allergen statement in a free-text field. Without a summary, the allergens named directly by ingredient names count as declared, but only as found in the ingredients, not the extras. When a summary form is present, the summary must be complete on its own terms, so self-naming ingredients do not count. Any contained allergen that is not declared goes to specified or recommended, depending on the dictionary entry's specified flag. Specified ones give an Error and recommended ones a Warning, each a single finding listing the names in 「」. An allergen declared but not contained gives a Note asking the user to check. The note only covers explicit declarations, not the self-named ones, since those are contained by definition.

There are edge cases. Dictionary.Find(name) is dereferenced directly, which relies on Allergens_In returning only names the dictionary knows. That should hold, but I'll confirm it when writing the dictionary. Tags are still stripped before matching, so bold markup around a declaration doesn't hide it. An empty dictionary yields nothing, which suits the preview test that passes Parse({}, {}).

Beyond this file, callers must change too. The context builder loads the dictionary from the program and data folders and fills allergen_error. The benchmark and the tests switch to Allergen_Dictionary::Load on the reference folder. The header drops the old declarations and includes the dictionary header. The default for allergens in Check_Context is no longer an empty vector. That means contexts built without one will get the "cannot check" note, which the test fixture accounts for by passing the shipped dictionary by default.

The tests should pin each case down. A product with no allergens gives nothing. Self-naming ingredients with no summary give nothing. A complete summary covers derived names. A per-ingredient "(小麦を含む)" is accepted. Derived names with no declaration give the error listing 小麦 and 乳. A summary that omits 乳 and 大豆 gives both an error and a warning, showing self-naming does not rescue a summary. A declared そば with nothing containing it gives the note. Markup inside the text must not break any of this. One more test should check that a missing dictionary produces the note carrying the supplied error text.